The statistics window is unusable from the keyboard or with a screen reader. Its four charts (grades per day, questions due per day, retention by week, and new/learning/known per section) give their numbers only in tooltips that appear when the mouse hovers a bar or point. A blind learner cannot reach a chart, cannot hear a single figure, and has no clear way to leave the window. What is wanted: Tab reaches each chart, the arrow keys and Home/End/Page keys step through its figures, and each figure is shown and spoken. The summary should be read when the window opens, and Esc, Ctrl+W and a Close button should close the window.

Today makeView builds a plain QChartView around a QChart, and dayBars, the retention block and the sections block put the numbers into tooltips from the series' hovered signals. A view has no accessible name and no notion of a current bar. The constructor sets no initial focus, the window has no close control, and it is sized to 900 by 640. Nothing in the window uses the access layer that the other windows go through, such as the quiz and fonts windows listed in kWindows. So keyboard and screen-reader users get nothing here.

I want each chart to act as a list of its figures. The access layer already has a cell-grid idea, CellGrid, with a cell count, columns, names, rects, a current cell, and notifyCurrentCell to tell assistive technology. A chart maps onto that as a single column. So I will subclass QChartView as FigureList, also inheriting access::CellGrid, and give it StrongFocus and access::showFocusRing. That reuses the existing plumbing rather than faking the list with hidden widgets or a separate table that a sighted user would never see. makeView returns the subclass, and a helper, listFigures, sets the accessible name from the chart title, sets a short description with the figure count, and hands over the strings.

Each figure needs a rect for the dashed outline and for placing the tooltip. The bars are evenly spaced along the category axis, so I divide the plot area (mapped from chart to scene to view) into equal slots. For the horizontal charts the slots run left to right. The sections chart is a horizontal stacked bar whose first category is drawn at the bottom, so the slots run upward from the bottom edge. Using std::max(1, ...) keeps a slot at least one pixel wide or tall, and the same guard stops a division by zero when there are no figures.

The keys work like this. Left/Up and Right/Down move by one, clamped to the ends. Home and End jump to the first and last figure. Page Up and Page Down move by seven, which is a week on the day charts. Every other key goes to QChartView. If the list is empty, no cell is set, but the key is still accepted. Because current_ starts at -1, the first Right or Down lands on figure 0. On focus-in, the tooltip for the current figure shows again if there is one. On focus-out, the tooltip hides and the outline is repainted away. setFigures resets current_ to -1 when the old index no longer fits, because showStatistics can be called again for another bank with fewer sections.

dayBars has to take the view instead of the chart, so the call sites change. The figure texts follow the tooltips. Day figures read like "date: count what". Retention figures read "Week of …" with each group's recalled count, reviews and percentage, formatted through kEnglish, or "no grades" for an empty week. Section figures read "title: n new, n learning, n known". For the window itself, summary wraps and takes StrongFocus so a screen reader reads it first. I add a Close button with autoDefault off so Enter isn't swallowed, grow the height to 680, and call access::prepareWindow for names, tab order, Esc and Ctrl+W. The header gains the closeButton member.

A test should check several things. Tab reaches each chart. Right moves from -1 to 0 and clamps at the last figure. Page Down moves by seven. The accessible name equals the chart title. cellName matches the expected text for a known Statistics. A second showStatistics with fewer sections resets the current cell. Esc and the Close button close the window.